Callers of the link-extraction and address helpers have to do extra work just to call them. They copy a string before passing it to directoryOf, and they declare an empty list, pass it in, and ignore a returned bool to run LinkExtractor::extract. This clutters every call site and hides what each call produces. The wanted result is helpers that take their inputs read-only and return their results by value, so call sites read as plain expressions.

In this file, analyseStylesheet and reanalyseScripts each make a throwaway local copy (stylesheetAddress, page) only to hand it to directoryOf. That suggests directoryOf took a mutable reference. The same holds for resolveAddress and ensureScheme elsewhere. extractFromStylesheet and extractFromScript call LinkExtractor::extract with an out-parameter list, which the extractor clears first, and the bool it returns goes unused. I am changing extract to build and return a ResourceList. directoryOf takes a const reference, so I can pass address and workingAddress directly. In extractFromStylesheet the two extract calls become assignments to the bracketed and attributes out-parameters, which matches how imports is already filled from extractImportStrings.

I keep the function's own out-parameter signature because RunAhead::onFinished calls it with locals declared up front. Moving from out-parameter to return value keeps one behaviour: previously the list was cleared and then filled. Assignment gives the same result, so a list that held earlier contents must still come back holding only the new entries. The tests that seeded "left over" entries can drop that setup, since a fresh return value cannot carry stale data. Every other caller of extract, directoryOf and resolveAddress needs the same update. resolveAddress now apparently returns a result whose .address member holds the string. Tests should still check that extract returns exactly what the engine finds for each pattern and group.